While a timer run is in progress, the update controls offer an update with the label "Update available after your session". That label is wider than the room it gets, both in the 340-wide timer panel (where it sits beside "What's new") and in the sidebar's narrow footer, so the text is cut off at both ends. The full label should be readable in both places: the button should stay inside its area, and its text should wrap onto more lines rather than being clipped.

Today, `UpdateControls` builds its row with `SecondaryButton`s for cancel, retry/restart and install, plus a standalone check button. Each button only gets `setSmall` and lays out on a single line. When the install button shows the "after your session" text, its one-line size hint is wider than the panel row and wider than the sidebar footer. The label ends up cut at both ends. In compact mode the row also uses `Qt::AlignLeft | Qt::AlignTop`. I suspect the vertical alignment holds the stack to its one-line height, so even a taller button would be clipped. Compact mode also adds no trailing stretch, while the non-compact row does.

I'll turn on wrapping for all four buttons. In wrapping mode, `SecondaryButton` breaks the label between words, reports height-for-width so the button grows taller, and never gets narrower than its longest word. Shortening the text would lose meaning, and eliding it would hide the point of the message. For compact mode I'll drop the vertical alignment and keep only `Qt::AlignLeft`, so the row can take the wrapped button's height. I'll add the stretch unconditionally, which keeps the items at the top in compact mode as well. The check button gets wrapping too, for consistency in narrow places.

To reason about the footer's width, the sidebar padding and footer inset need names. I'll add `kSidebarFooterWidth` to `MainWindowView`, use the padding and inset names in its layout, and use the width in the gallery entry widths. The test should offer an update that has release notes and start a run. It should then check, in both the panel and the sidebar, that the button carries the full text and lies within its container. After the layout settles, the button's height should reach `heightForWidth`, and `labelBounds` should stay clear of the button's sides. The controls must not grow wider than the footer, and the panel must keep `kWidth`.